Today, a change to the simulated rural-insurance service's state made by kvhost rural (reset, fail, fail clear) fails if another connection holds the state file's write lock for longer than one statement's wait. That failure looks like any other state error. Such a change should instead wait out the lock the way a desk waits for the host database, retrying, and report a distinct "locked" error only if the lock never clears.

Right now the State constructor hard-codes sqlite3_busy_timeout at 5000 ms. Every failure is thrown with kv's 5410, so a caller cannot tell a file held by another connection from real damage and cannot decide to try again. I want the header to own the wait as a named default, kBusyTimeoutMs, and let the constructor take it as a parameter. That keeps existing callers unchanged and lets a test use a short wait. I also want a second error number, kStateLocked (5411), which fail and createTables raise when sqlite reports BUSY or LOCKED. The constructor must close its handle if seeding throws, so a failed attempt leaks nothing.

I am not stretching the timeout. The retry goes in a host-side helper, withRuralState, which rebuilds State on each attempt and rethrows anything that is not the lock error, or the lock error on the last of kLockedAttempts. The test should check that one short wait yields 5411, that the helper succeeds once the holder commits, and that a lock never released ends in 5411.